When a file cannot be read, the messages the player sees say too little or nothing. A file that exists but may not be opened is reported only as "cannot be opened.", with no cause. The configuration and standings screens show nothing useful for a plain file that cannot be read. A file that opens but fails while being read passes as fine. A lock that cannot be made in a folder the user may not write is blamed on the lock file, not the folder. Each message should name the right file or folder and give the system's reason.

Today `UnreadableFileProblem` checks for something other than a plain file, then for size, then tries an open, and on failure returns only "NAME cannot be opened." with no cause. It never reads, so a file that opens but then fails, such as one on a failing disk, passes as readable. The config reader and the standings screen both show `NotAPlainFile(path)`. That text is empty for a plain file that simply cannot be opened, so the player gets a message with a blank line in it. The lock code says "TARGET.LCK could not be opened: …" even when the lock file does not exist. In that case the open failed because the file could not be created, and the fault is almost always the folder's permissions.

The write path already builds a sentence of the form "NAME cannot be STEP: strerror." in `Failure`, with EIO used when errno is 0. I will lift that into a public `SystemProblem` in the files layer and use it for writes and for reads alike. Then `UnreadableFileProblem` can report "cannot be opened: Permission denied." and, after a successful open, a real read through `ReadOpenFile` that reports "cannot be read: …". I clear errno before that read so a short-read path that sets nothing comes out as EIO, not as a stale error. For the lock I add `LockOpenProblem`. It lstats the lock path, and only when that fails with ENOENT does it name the folder: trailing slashes are trimmed and the base name is taken, with the whole path as a fallback if the name is empty. The config and standings callers switch to `UnreadableFileProblem`, which covers non-plain files too, so nothing is lost. Config passes SIZE_MAX because it has no byte limit of its own there.

The test for this is the hard part. Permission cases are meaningless when the suite runs as root, and the existing files test already skips them in that case. I would rather run them everywhere. So I add `AsPlainUser`, which calls the problem directly when not root. When it is root, it forks through `testing_support::StatusOfChild`, drops to gid and uid 65534, runs the problem there and sends the text back over a pipe. Any failure to drop rights or to write the whole text gives a nonzero status. The parent then returns "(child ended with N)", which fails the comparison loudly instead of passing by accident. The parent closes its write end before reading to EOF, so the read cannot hang.

Each case now returns a string rather than a `WriteResult`, with a small `written` adapter for the write functions, plus a flag for cases that need a plain user. For a read that fails after opening I use /proc/self/mem. It opens as a plain file, but reading from offset 0 fails with an input/output error, so "mem cannot be read: Input/output error." should hold for both `UnreadableFileProblem` and `CopyFileSafely`'s source.

Folder permissions need care. The child as nobody has to reach the folder, so the unreadable-file cases set it to 0755. The unwritable-folder lock case sets 0555. Every iteration starts by resetting the folder to 0700, and the folder goes back to 0700 again after the check so `Names` and `Read` work as the owner. The target gets 0600 before its contents are compared, and the lock is removed between cases.

The test must pin down the exact sentences: the file's base name, the step ("opened", "read", "written"), the system's wording, and for a lock that cannot be created, "The folder NAME cannot be written: Permission denied." It must also confirm that no file appears or changes. The other files test gets its expected text updated to include the cause.